The vehicle register can print only the plain list of all vehicles. Three printouts that the office relies on are still missing. The first lists vehicles coming up for inspection, or all of them on request. The second shows the inspection and mileage state of every registered vehicle. The third lists repairs and inspections, vehicle by vehicle, for a chosen range of months in a year. Each should be built once alongside the other statement reports and reused, and should produce the same titles, headings, filtering, ordering and number formatting as the existing printouts. Without them, inspection deadlines and repair costs cannot be reviewed on paper.

Today `UtworzWydrukiZestawienia` builds the statement forms once on the data module: the tables, the half-year settlement and the vehicle list `QRPojazdy`. `ZwolnijWydrukiZestawienia` deletes them and nulls the pointers. The three inspection and repair printouts have no place in that set, so nothing can print them. I am adding them as `QRNaprawyiPrzegl`, `QRPrzegladyPojazdow` and `QRSamochodyDoPrzegladu`. They get the same create, delete-and-null pairing as the other forms, and the header comment that lists the reusable forms needs updating. Hanging them off the same lifecycle is simpler than building them per printout. The tests also reach them through those globals, just as they reach `QRPojazdy`.

The due-for-inspection list turns on its boundaries. The tests run with today as 2009-06-12. A vehicle with exactly 30 days or exactly 1000 km left must not print with the defaults. One with 29 days or 999 km must print. The mileage due is the mileage at the last inspection plus the vehicle's kilometres between inspections, so 10000 and 15000 give 25 000. A vehicle with no such interval falls back to the bare inspection mileage, which is why the Ford shows 50. Deregistration compares strictly. A vehicle struck off today drops out, and one struck off tomorrow is still listed. A vehicle with no mileage record or no inspection never appears, even with `Wszystkie` set. That flag only lifts the day and kilometre thresholds. Rows are ordered by make. The cursor on `TPojazdy` must come back to the vehicle it was on, because the register screen depends on it. The title texts keep their existing misspellings ("dp przeglądu", "rejestrcyjny"), and I pin them exactly.

The all-vehicles inspection printout orders by make. Every vehicle not yet deregistered prints, including one with nothing recorded. The inspection it shows is the one that carries a next-inspection date, not simply the newest. The Opel's later entry without a date must not win. Current mileage is the latest record by date, 13900, not the largest value. The right side of the mileage cell is the last inspection mileage plus the interval. It reads "Brak danych" when there is no interval, and with no inspection it is just the interval. The texts "brak danych." and "Brak przebiegów" cover the missing cases. Long column headings wrap inside their columns, so the test expects them split into pieces.

The repairs report takes `Rok`, `McOd` and `McDo`. It must include the last day of the closing month, 2009-05-31, and exclude dates before the opening month or in another year. Vehicles with no matching rows print no group header. Values use a comma decimal and a space thousands separator, and an empty value prints 0,00. A reversed month range simply matches nothing and leaves only the title and headers. I treat that as acceptable rather than swapping the bounds, and the test fixes it at six texts.

When nothing is due, the due list still prints its title and four headings. That covers a register with a single vehicle and no data.

The tests extend the existing `Pojazdy` fixture with a `DoPrzegladu` fixture. It adds a helper that deregisters the current vehicle and a shared data set, and the tests for each report check job title, full text sequence and the boundary rows above.